The three module tools each carry their own copy of the register knowledge. The input and relay poll rows, the reset, and the table layout helpers all live in the IoToolWindow layer, with hard-wired addresses and per-window handlers. That makes a module's registers hard to read, hard to test without widgets, and easy to get out of step between tools. I want each module described as data and handed to its window. The windows should only map results onto cells and lists, and the reset should behave the same way everywhere.

Right now IoToolWindow declares the GroupTable and TableColumn layout structs in its own header. It has the helpers headerRect, cellRect, addHeaders and addRulings, an addInputGroup, a pollChannels that reads the first twelve values of a poll, and an override of Command2_Click for the relay and input reset. All of that is shared knowledge. The base class's new description says ToolWindow knows no register address and instead maps a module client's results to controls. So IoToolWindow should stop owning register reads and the generic table layout.

I am moving GroupTable and TableColumn up into the ToolWindow header, next to the other layout types, and dropping the vector include here. Command2_Click becomes a non-virtual base method that sends the code of the Combo2 entry, so the override here goes. pollChannels goes too, because the poll becomes a list of points in the ModuleDef that the base runs. The table helpers and the input group also leave this class. The base now has a shared input column set so all three tools line up, so building the input group probably belongs there.

The constructor now takes a const ModuleDef& and passes it through to ToolWindow. The T516 and T528 windows need to supply their module definitions, and their own Command2_Click overrides, if any, have to go. setChannel and addRelayGroup stay here for now. A test should check that both tools still put the same poll values in the same Label1 and Combo1 indices. It should also check that a failed read still marks its cell, and that reset sends the chosen entry's code.